The outline font header currently lives under the platform directory, even though it describes font outlines rather than anything platform-specific. We want it to live with the font code, and every user of it to include it from there, so the layout reflects what the code is.

This file turns glyph outlines from a TOutlineFont into solids via BuildGlyphSolid and compiles them into display lists with GenerateGlyphLists. It includes the font header from platform/outline_font.h, and its leading comment points readers to the same path. The header is moving to fonts/outline_font.h, so both the include and the comment have to follow it. Leaving the comment stale would send readers to a file that no longer exists. I am not adding a forwarding header at the old location. That would let stale includes keep compiling and hide the move.

Another file that also includes platform/exception.h and the OpenGL rendering context has the same include and needs the same edit. Other includers of the old path probably exist too and still need a search. The point of this work is to change paths only, with no change to behaviour. The test is that the project builds cleanly with nothing left referring to platform/outline_font.h.